After loading an ORCA output, the IR intensity of each mode is not the "Int" value (km/mol) that ORCA prints in the IR SPECTRUM table. It holds the derived dipole strength instead. Modes with no row in that table, such as imaginary modes, show an intensity of 0, and so does every mode when the file has no IR table. These zeros look like real measured values. I want the IR intensity to be the printed km/mol number, and modes with no row to be marked unknown. The dipole strength and the transition-dipole direction should stay as they are.

The reader parses the "IR SPECTRUM" table of an ORCA vibrational analysis. It turns the "Int" column into the dipole strength D = I / sqrt(2 pi) / |freq + 0.00001|, using gaussian_old::DipoleStrengthOfIr, and stores only that D in IrRow::d. The header comment says D is kept in both DipStrength and IrIntensity. So IrIntensity today holds a derived quantity, not the number the user sees in the file. Every mode that has no row keeps a zero, and a zero cannot be told apart from a real intensity of zero.

My fix is to keep the raw intensity next to D. IrRow gets an intensity field in km/mol. It is filled from v[intensityAt] at the same point where d is computed. In fillModel I call SetIrIntensityUnknown(m) once, after the atoms are stored and CheckLinear has run, so that every mode starts out unknown. Then, for each mode whose row is present, I set m.IrIntensity[k] from that field. I write it next to the existing StoreDipoleStrength call, inside the same present check. I do not want to recover I from D afterwards. That would mean undoing the division by the frequency plus the offset, which is fragile near zero frequency and throws away the exact printed value.

StoreDipoleStrength still needs a look. If it also writes IrIntensity, as the old comment suggests, it would overwrite the km/mol value with D, depending on call order. It should write only DipStrength and ElDipole. The Molden reader shares that helper and has the same problem. Its [INT] comment is being reworded in the same way, and it also calls SetIrIntensityUnknown, so that a file without [INT] reports intensities as unknown. I update this file's header comment to match. D stays in DipStrength, I stays in IrIntensity, and I is unknown for a mode without a row.

Edge cases follow from the indexing. Rows begin at j = 5 for a linear molecule. Mode k reads an.ir[k - 1 + rigid], so the rigid offset must keep matching the raw intensity to the right frequency. Imaginary modes have no row and should stay unknown rather than 0. If the IR table is missing entirely, an.ir is empty, the guard skips the assignment, and all modes stay unknown. Raman activity and depolarisation ratio are not affected.

I also move this reader onto the shared record parser. The gaussian_old Row and the orca_molden Cursor become Record, and Record::Real takes a lazily built description, replacing RealOf. The hand-built LoadError strings become FailAt, FailOnLastLine and PositionPrefix. For this to be a pure refactor, the message text has to stay the same, including the "path:line: " prefix. The FailAt call with column 0 probably leaves the column out, but I should check that. The calls that now read with FailOnLastLine used in.LastLine() before, so the line numbers there should not change.

Tests should check several things. For an ORCA file with an IR table, IrIntensity must equal the printed "Int" value for each mode. DipStrength and the direction scaled to |ElDipole|^2 = D must be unchanged. A mode without a row, such as an imaginary one, must read as unknown. A file without IR SPECTRUM must leave every intensity unknown. The linear-molecule offset must be covered. Finally, the existing error messages for atom-count and row-count mismatches must keep their exact text and line numbers.